Closing or destroying the tool dialog can crash the program or touch freed memory. The application-wide focus-change handler still fires while the window is being torn down, and it reaches into the grid after the dialog's own parts are gone. Closing the dialog should be clean.

In GitterBauen I connect QApplication::focusChanged to a lambda with `this` as context. The lambda checks whether focus left the grid (Gitter_ or one of its descendants) and, if so, clears the grid's selection. The context object only disconnects in QObject's destructor. By then the TVelkorWkzForm part, and through QWidget's destructor the child widgets, are being torn down. Focus moving off a child of a window being destroyed fires focusChanged during that teardown. The lambda then dereferences Gitter_ through isAncestorOf or clearSelection on a half-destroyed object.

The fix is to keep the QMetaObject::Connection returned by connect as a member, Fokuswache_, and to disconnect it in an explicit destructor, ~TVelkorWkzForm. That destructor runs before QWidget deletes the children, so the handler is already gone when the grid goes. Guarding Gitter_ with a QPointer would be another way, but it leaves the lambda running against a dying object, and ending the connection is simpler. A test should open the dialog with focus inside the grid and destroy it, expecting no crash. It should also check that the selection still clears when focus moves elsewhere while the dialog lives.